A JPEG whose frame header gives a component a sampling factor of 0, or more than 4, should be refused cleanly as a file whose header "tells no size or depth". Today such a header can still be handed to the decoder and its reported format used. In-range factors that make a unit too large should still be refused by the decoder with its own reason.

In `check`, the reader's size and image format are taken even when `jpegCoefficientBytes` has already refused the frame with a negative count. `reader.imageFormat()` goes straight into `QImage::toPixelFormat`. For a header the decoder refuses, the reported format is probably left unset, so that lookup can be out of range. The refusal only comes in the combined test afterwards. I want the walk's refusal to come first. When `coefficientBytes` is negative, no size is asked of the reader. The image format is read only once a non-empty size came back. Bits are looked up only for a format strictly between `Format_Invalid` and `NImageFormats`; anything else counts as zero. All of these cases end up on the existing NoSize branch with the same message.

This is better than patching around `toPixelFormat` alone, because a frame the walk refused is then never touched by the decoder at all. The test should corrupt the first component's sampling byte in both baseline and progressive files, using 0x02, 0x20, 0x00 and 0x51. For each it should expect "tells no size". For 0x44 it should expect a null image with some non-empty error.